When the oscilloscope stream breaks because the sensor goes silent or the serial port fails, the user gets the sensor module's generic modal error, or a general error report. Instead, the window should stop and say once, in both languages, that the connection was lost and that the user should press Start again.

This file is the language table of text rows for the main oscilloscope window, an array of 17 English/Russian pairs. The window is about to handle a broken stream itself. The sensor module's error message box is suppressed while FOscConnected is set. A port exception thrown from a stream timer step is swallowed rather than sent to the general error reporter. The SM_Error handler then shows a single message of the window's own. That message needs a text here. I am adding STR_MSG_STREAM_BROKEN with both translations and raising the array size to 18, since std::array would otherwise reject the extra initializer.

The text has to name the cause, the lost sensor connection, and the remedy: check the line and click "Start". The Russian text quotes the button's label, "Запуск". The test compares the English string exactly, so the wording and punctuation must match it character for character. It runs both ways the stream can break, a silent sensor and a refused write. In each case it expects exactly this one message, no modal box, and nothing sent to the error reporter.